The benchmark programs each define their own generator for the synthetic chapter text of Chinese paragraphs they measure. The copies already differ: one also accepts a negative size, meaning a single paragraph with no line breaks, and the other does not. Keeping them in step is error-prone, and benchmarks that are supposed to measure the same kind of text could quietly drift apart. One shared generator should serve all of them.

This file has its own file-local chapterText(units). It builds text of exactly `units` UTF-16 units from CJK characters starting at 0x4E00, stepping by 7919 modulo 20000, and inserts "\r\n" at every 150th step if two units still fit. timeChanges, BM_OpenChapter and the GbkFile fixture all call it. The editor-typing benchmark file has a near-identical copy that also treats a negative `units` as one unbroken paragraph of -units characters. The two copies already diverge, so I want a single definition in the header that holds the benchsupport namespace next to makeNovel. I will make it inline, because several translation units include that header.

The shared version should be the superset: the negative-argument branch, then the loop exactly as both copies have it. That keeps the output for non-negative sizes unchanged for every caller here, so the 10000, 100000 and 1000000 arguments and the 5,000,000-unit GBK text produce the same bytes as before. I will delete both local copies and qualify the calls as benchsupport::chapterText. An unqualified call would fail to compile or pick the wrong function, so qualifying them is required. A using-declaration would save typing, but it hides where the function lives. This file has to include the support header, which it probably already does for benchsupport. A quick check worth pinning down: for a sample size the returned length equals `units`, and a negative size returns -units characters with no "\r\n".